When the desktop is made smaller, boxes that would fall outside are pulled back inside. If such a box is selected, its resize handles stay where the box used to be, and they no longer frame it. This happens with entities, notes whether sized to their lines or by hand, free text labels and the project block, and at any zoom. The handles should follow the box to its new place, standing exactly where selecting the box there would put them. Otherwise the user sees handles hanging over empty desktop, and dragging them acts on the wrong place.

TRectangle::MyMoveAndResize runs after every change of a box's position or size. It makes the box's lines repaint through TryRepaint, and it does the same for the entry point, but nothing in it tells the resize box. The handles are placed only when the user drags a handle or when the box is selected. So when SetDesktopSize pulls a selected box inside by calling SetBounds on it, the box moves and its ResizeBox keeps its old bounds. The same probably goes for any other programmatic move of a selected box, such as the paste-at-the-corner case that is tested in the file suite.

The fix goes at the common point. TellHimAboutMyChange is the method that brings the handles to the box. I will call it at the end of MyMoveAndResize, after the lines and the entry point have repainted. I could instead re-place the handles inside SetDesktopSize, but that would only fix this one caller and leave every other move broken. Putting the call in the shared hook covers all of them. I also need to update the comment in the header so it says the handles follow as well. There is a risk of re-entry: when a handle drag moves the box, MyMoveAndResize will now call back to the resize box. I still need to check that TellHimAboutMyChange does nothing harmful, or nothing at all, when the handles already match the box, and that it is a no-op when the box is not selected.

Zoom matters here. At 12.5 % the handles' screen rectangle comes from the scaled bounds, and text boxes refit their fonts on paint. In TTextLabel::Paint, CanvasWithOwnTextTools is currently fetched before CountNewSize. The measure inside CountNewSize takes the canvas font back to its size at 100 %, so the label should measure first and take its text tools after. That keeps a label's size stable across repaints and keeps its handles from drifting.

The test should go through every kind of box: an entity, a note sized to its lines, a note sized by hand, a free label, and a project block. Each runs at zoom 1000 and at 125. For each one I place the box in the bottom-right corner of a 4000×2000 desktop, select it, zoom, and shrink the desktop to 3000×1500. SetDesktopSize must succeed, and the box's right and bottom must equal HorzRange and VertRange. Then I compare the handles' BoundsRect with the one I get after deselecting and selecting the box again. Using that as the expected value avoids hard-coding handle geometry, and it states the real requirement: the handles must stand where a fresh selection would put them.

I add std::function and std::string for the table of factories and for the SCOPED_TRACE text. I also include ProjectInfo.h and ResizeBox.h so I can use CreateProjectInfo and ResizeBoxOf.